The FITS files the batch tool writes hold only pixel values and a few instrument keywords. A FITS viewer cannot tell the angular scale or where the optical axis is. Nothing records how the image was normalised, which wavelengths and weights went into it, or which program version made it. The sampling warnings the run produced are not in the file either. Each exported image should be self-describing in standard FITS terms.

Today EncodeFits takes only the FullResult. It writes monochrome as one primary image, and colour as an empty primary HDU plus RED, GREEN and BLUE extensions. The header carries the instrument's keywords and the per-band scale and Strehl kept in BandHeader, but there is no world coordinate system and no provenance. To add the provenance and the warnings, the encoder needs information that is not part of the result. So I am giving it a second, defaulted parameter, FitsInputs, holding the creator string and the warning texts. A default of "velmora1" with no warnings keeps existing callers compiling. The batch command can pass its real version and warnings.

For the axes I am using a plain linear WCS: XOFFSET/YOFFSET in arcsec, CDELT taken from the band's pixel scale, CRVAL 0 at CRPIX = gridSize / 2 + 1. That 1-based pixel is index gridSize / 2, where the unaberrated peak lies, and an off-by-one here is the classic error. I am not using a sky projection like TAN, because these are angular offsets from the optical axis, not celestial coordinates. NORMALIZ and DATAMAX state the scaling: the monochrome peak is 1, and the colour bands share one scale on which the brightest band reaches 1. Warnings become COMMENT cards. Non-ASCII characters are replaced with '?' and the text is wrapped at word boundaries, cutting over-long words. Tests should read back CRPIX, CDELT, DATAMAX and the WAVEn/WGHTn pairs. They should also check the wrapping of a long warning and one containing non-ASCII text.